On a PostgreSQL server, filter conditions on date and timestamp fields do not use the sort-key columns that text fields have. Dates and timestamps are now stored there as text with a sort key beside them. Comparisons on them should go through that key, as text comparisons already do, so the key's index can serve date filters.

In the filter translator, emit sends a Postgres Compare node to emitPostgres only when n.text holds. That path compares keyOf(n.column), which is the key column or pl_key of a computed expression, against a parameter, with the blank handling added on top. Every other comparison goes through the generic switch and compares the raw column. Dates and timestamps now sit on the server as text in their stored form with a sort key beside them, and those keys order the same way the text does. So a date condition that compares the raw column misses the key's index. The test expects "Dok_Data_Wyst >= 01-01-2024" to become a comparison on "Dok_Data_Wyst__k" with the parameter polishSortKey("2024-01-01").

I will add a small predicate, byKey, that is true for text nodes and for Date and Timestamp field types. emit uses it for the dispatch. emitPostgres then no longer needs its own n.text check, because only keyed compares reach it. I am not widening the check to every Compare in emit, because numbers, logicals and bytes have no key. I still need to confirm that the date literal's parameter is passed through the sort-key conversion and not as a bare date. The test should pin down the column name, the operator and that parameter.